The settings classes still carry Delphi-style names such as TCustomEmpresa, TCustomPesquisa and TSystemEmpresa, and the same goes for their A-prefixed parameters and F-prefixed members. The rest of the C++ code follows a different naming convention. The classes should get descriptive C++ names so the code reads consistently. The comments that describe each settings area must stay accurate after the renaming.

This file holds the property tables for each settings area. kEmpresaIntegers and kEmpresaDates describe the "Empresa" subkey of the per-user key. kPesquisaStrings and kPesquisaIntegers describe one subkey per search grid below "Pesquisa". kSystemEmpresaIntegers describes the "Sistema" subkey of the database user's key. Each group is introduced by a comment that names the accessor class reading it: TCustomEmpresa, TCustomPesquisa and TSystemEmpresa. Those classes are being renamed to CompanySettings, SearchSettings and SystemCompanySettings, so these comments would point at names that no longer exist.

Nothing else here needs to change. The table names, the stored key names and the defaults stay exactly as they are, and keeping them is what keeps the users' existing settings layout readable. Renaming the kEmpresa* or kPesquisa* constants too would be tempting, but it would widen the change into the tests that look rows up with FindRow, and it gains nothing. The real work lies elsewhere: the class declarations, the constructors, the include names and the test fixtures. The existing round-trip and store tests, updated to the new class names, should keep passing unchanged, which confirms the stored layout is untouched.